Several source and test files have lines that run past the project's column limit. Examples are a long one-line initializer of expected cells in the tile map save test and long function signatures. The code should match the project's formatting style so that a format check passes and later edits do not pick up unrelated whitespace churn.

In LoadEditAndSaveTheMapByName the `cells` array of expected x, y and id triples sits on one line that is far too long. The same kind of overflow shows up elsewhere: the one-line body of `InputService::EditorActive`, the signature of `BarPainter::EditValue`, and the expected-key table in the level editor test. The tile key table goes the other way. It has one entry per line, which the formatter probably wants packed into columns. An include is also placed out of order in the tweakbar test. The likely cause is that these lines were written by hand and never run through the formatter.

I want this to be formatting only. I will re-flow the `cells` initializer across two aligned rows and keep every triple and its order unchanged, including the out-of-range `{64, 0, 0}` probe and the edge cells at 63 and 31. That way the test asserts exactly what it asserted before. No behaviour changes, so the existing tests running unchanged is the check that only layout moved.